A few source lines, among them the default-locale line in the Application constructor, do not match the project's formatting style. They run past the column limit or have out-of-order includes. The code should match what the formatter produces, so that formatting checks pass and later diffs only show real edits.

In the Application constructor, the call that sets the default locale to Simplified Chinese for China is written on one line. With its indentation, that line runs past the width the formatter allows. The other files have the same kind of drift: lines that are too long, wrapping that differs from the formatter's, and include blocks that are not sorted. So the cause is plain formatter drift. Nothing is wrong with how the code behaves.

I will let the formatter's own layout decide the result rather than wrap lines by hand. The call gets broken after the opening parenthesis, and the QLocale construction moves to its own indented line. The arguments stay exactly the same. The surrounding comment and the translation loading stay untouched. No test should change what it checks. The only check that matters is that the build still compiles and the formatter, run again, reports no further changes.